In the schedule table view controller, the code that turns a schedules list reply into alarms in the household's time zone is written out twice: once when a fresh list arrives and once when watching leave times from the kept cached list. The two copies can drift apart, so that a fresh reply and a kept reply give different alarms. Both paths should build their alarms the same way, from one definition.

Today `listReceived` and `watchKeptLeaveTimes` each read the household time zone from `m_session->householdTimeZone()`, take the "schedules" array from a json reply, and call `ScheduledAlarm::initWithJSONData` on each entry. The first puts the results in an `AlarmList`. The second puts them in a hand-spelled `std::vector<std::shared_ptr<ScheduledAlarm>>` and passes it to `m_leaveTimes->watch`. The logic is identical, but a change to how schedules are parsed (a different zone, or skipping bad entries) would have to be made in both places. I am moving it into one private const member, `schedulesOf(const json::Value& reply)`, that returns an `AlarmList`, and declaring it `[[nodiscard]]` in the header next to the other watch helpers. A free function in the source file would also work, but it needs the session for the zone, so a member is simpler.

Both callers then reduce to one call each. In `watchKeptLeaveTimes` the early return on an empty `takeKept()` stays as it is, and I pass `*kept`. I am assuming `AlarmList` is the same vector-of-shared-pointers type that `watch` took before. That is probably true, but I need to confirm it compiles. Behaviour should not change. A test should give both paths the same reply and check that the alarm lists match, including for an empty "schedules" array.